When the rhythm tool (Zodaruzi) is showing a pattern in place of a track's own notes, closing the song document leaves that pending choice unresolved. The pattern should first be kept or dropped, so that the document closes in a consistent state.

Right now CloseSongDocument resets the plugin device table and releases the instrument and song plugin blocks straight away. It never checks whether the rhythm tool is in the middle of auditioning a pattern on a track. That tool swaps a pattern in for the track's notes while its session is open. If the song closes underneath it, the session can still point at a song handle and track that are being torn down. The track's contents are also left in whatever provisional state the tool put them. Undo restoring has the same problem, and it settles through a hook that the undo layer exposes.

I want the same single entry point here. SettlePendingTrackChange is safe to call unconditionally because it does nothing when no hook is installed. That keeps the document code free of any dependency on the performance tool. Calling into the tool directly would couple song closing to one editor. The call has to come first, before plugin blocks and song handles are released, so the settle runs against a live song. A test should close a song while a pattern is shown and check that the track ends up either kept or restored, with no dangling session.